The send command picks its section file by first setting a process-wide "current section" and then relying on that hidden state. Because of this, which file gets sent and reported depends on global state. The send path should take the chosen section directly, so it is explicit, with no global being set as a side effect.

RunSend calls SetCurrentSectionSelector(args.selector) before anything else. SendSectionFile(page) and SectionFilePath() then read that global to find the file. The selector is in args the whole time, so the global is only a hidden handoff. It leaks past the command and ties the send path to whatever else touches the current section. The tests show the same pattern: they set the selector, use it, then set it back to 1. I'll pass the selector explicitly instead. SendSectionFile gets an overload taking the int selector and calls SectionFilePath(selector). RunSend passes args.selector to both that call and the "sent" message.

I could keep the global and just reset it afterwards, but that is still hidden coupling. Other users of the no-argument forms have to move along with this: SaveSectionFile, CreateEmptySectionFile, LoadSectionFile, and the section tests. Those probably need the same selector parameter. Tests should pin down that SectionFilePath(11) names q415v.10 and SectionFilePath(1) names q415v.0, and that nothing depends on call order. Bad-port handling and the exit codes stay as they are.